The scalar fallback of the sample mixer always scales each source sample by volume / 128 with a 64-bit product, even when the volume is small enough that 32 bits hold the product exactly. On 32-bit processors a 64-bit multiply and divide cost far more than a 32-bit one, so ordinary volumes pay for a range they never use, on the path that processors without a vector unit run for every sample. Ordinary volumes should get the cheaper arithmetic. Every volume must still give exactly the same truncated-toward-zero results as now.

Today `scaled` takes the sample, widens it to int64_t, multiplies by the volume and divides by 128. Every kernel's `one` calls it. That covers the unsigned and signed 8-bit mixers and the 16-bit ones in both byte orders. Each kernel uses `one` for the tail of a vector walk, and for the whole buffer when `mix` falls back to `Plain` because no vector form covers the volume. The 64-bit product is there so that any int volume gives the exact quotient. The cost is that a 32-bit target does a wide multiply and a wide division by 128 for every sample, even at volume 128.

The widest source sample is 16 bits, so its magnitude is at most 32768. 32768 × 65535 is 2147450880, which is below 2^31, so any volume with |volume| <= 65535 gives a product that fits int32_t exactly. One more step, to -65536, reaches 2^31 and overflows for a sample of -32768. The bound is therefore tight at 65535 on the negative side only, and I check it with volume >= -65535 && volume <= 65535. Outside that range the 64-bit product stays, so huge volumes keep their exact results.

I want the width chosen once, before the loop, not tested per sample. That matches how `mix` already picks a scale type up front through `with_scale`. So I make `scaled` a template on the product type P and make `Plain` a template on P as well. `mix` then instantiates `Plain<int32_t>` or `Plain<int64_t>` according to the volume check. Each kernel needs to know its product type without caring which scale it got. A small trait, `ProductOf`, maps a `Plain<P>` to P and any vector scale to int32_t. The vector forms only take volumes of one sign in a limited range, so their scalar tails can use 32 bits too. I assume those ranges stay within ±65535. That holds for what the comments describe, but I still want to look over the `Split16` and other scale definitions to confirm it. The kernels just declare `using Product` and call `scaled<Product>`.

Since `Plain` is now a template, `std::is_same_v<Scale, Plain>` in `vector_units` no longer compiles. I replace it with an `is_plain` variable template that is true for any `Plain<P>`. Any other place that names `Plain` directly needs a look too. That includes `with_scale`, the `splits` specialisations and any Scales lists, and any test code that constructs `Plain(volume)`. Nothing should assume there is a single `Plain`.

Correctness does not depend on the width. For values that fit, C++ integer division truncates toward zero in both int32_t and int64_t, so negative products round the same way. The casts afterwards to uint8_t, int8_t or int16_t see the same value. The sign-and-magnitude reasoning for the vector forms is untouched. This is purely a change in cost. The other mixing files already use 32-bit products for their ranges, so this brings the plain path in line with them.

Tests should compare every format against an exact 64-bit reference. They need volumes at 65535, 65536, -65535, -65536 and a few far larger or more negative values, so that both instantiations run, including at the boundary. They need source samples at the extremes, especially -32768 and 32767 for 16-bit and -128 for signed 8-bit. Odd lengths matter as well, so that the vector kernels' scalar tails use the int32_t path. Negative volumes should confirm truncation toward zero. Saturation at the clamp limits should be unchanged.